Every error type in the app (AppError, ConfigError, UiError, LoggerError, RawScanError, TransportError, OpenError and others) repeats the same hand-written wrapper. Each one has a constrained converting constructor from any case, get_if, value(), a defaulted operator== and a private variant member. The copies can drift apart and make every new error type noisier. Each type should keep behaving exactly as it does today, with the shared mechanics defined only once.

Today AppError defines its case structs and its `Value` variant inside the class. It also holds a private `value_` and spells out the rest by hand: a template constructor gated on `std::is_constructible_v<Value, V&&>`, a `get_if<V>()` forwarding to `std::get_if`, a `value()` accessor and a defaulted `operator==`. The other error headers copy this word for word. I want one reusable `base::Cases<CasesStruct>` template that provides those members for any struct exposing a `Value` alias. The case structs and `Value` move into a plain `AppErrorCases` struct, and `AppError` inherits from `base::Cases<AppErrorCases>` with `using Cases::Cases;`. A macro or CRTP could also generate the boilerplate. A separate cases struct keeps the nested names intact, since `AppError::Usage` and the rest still resolve through the base. It also avoids needing the enclosing type to be complete inside the base.

Things to watch: `display`, `debug` and `source` stay on AppError. The `<type_traits>` include can go once the constraint lives in the base. Equality must still work, so the base's defaulted `operator==` has to compare correctly through the derived type. I also need to check that the base template is not `final`. Tests should pin down four things: a `std::unexpected(AppError::Usage{...})` still converts implicitly, `get_if` returns the right case, two errors with equal payloads compare equal, and the nested names stay reachable.